When a printer on a port is unplugged, hung up or its far end closes, nothing notices until the next read or write fails. A window that sits idle keeps showing the port as fine. The status should say at once that the device has gone. When the same link leads back to the device, the port should open again as it was, without a byte being sent. Watching for the loss must not take input from the port's own calls or hold up its writes. Releasing the port must end the watch.

Today a Port notices loss only in its own calls. The channel's waitReady reports DeviceGone when poll flags POLLERR, POLLHUP or POLLNVAL while waiting for input or output. An idle port asks nothing, so a vanished printer goes unseen. I want a separate wait, waitForHangUp, that a watcher thread can run beside the normal calls. It returns DeviceGone when the device goes, TimedOut at its clock deadline, and Released after release() or interrupt(). It must not record the failure in the port's state, because the port's own calls find it for themselves.

The key design point is that the watch must not consume or signal readiness for input. So I add a HangUp readiness to the channels instead of reusing the Input wait. In FdChannel I ask poll for no events, since POLLHUP and POLLERR are reported anyway, and plain readiness there maps to TimedOut rather than Ready so the loop keeps waiting. In TcpChannel I watch only POLLRDHUP. A connection we already dropped (m_dropped) answers DeviceGone at once. The loop in Port re-checks stopped and the deadline on each pass. A wake (Woken) means Released.

The contract test should show four things. First, waiting input alone is not a hang-up: a short watch times out. Second, with a watcher running while bytes are read, the reads get every byte back, starting with the first, and the watch does not block a write. Third, when the far end vanishes, the watcher wakes with DeviceGone well before kForever. Fourth, on a device that stays, release() ends the watch with Released. The window-level test, which vanishes the COM1 printer and brings it back under the same link, rests on this and still needs its own wiring.